The Controls tests build a separate TestDialog for each of three small checks: list values and selection, edit length limits with hidden passwords, and errors for wrong ids or control kinds. Fold them into one test on a single window that keeps every existing assertion. This cuts repeated dialog setup and shows that one window keeps behaving correctly as operations on different controls pile up.

Right now each Controls test creates its own TestDialog. The list test adds "Off" (0) and "On" (7), selects by value, checks that an unknown value leaves the selection alone, and checks that ResetList makes SelectedListValue return -1. The edit test limits kEdit to 6, sets "12345678", expects "123456" back and expects password echo mode. The error test expects std::out_of_range for Item(999) and std::logic_error for LimitText on a list. None of these depend on a fresh window, so building three is probably just repeated setup. Running them in sequence on one window also covers whether a list reset affects the edit, or whether earlier calls change how errors are reported.

I'll merge them into one test called ListsCarryValuesEditsAreCutAndWrongIdsOrKindsAreReported and keep every assertion, in the same order. I'll move the "unknown value keeps the selection" meaning into a comment beside the SelectListValue(kList, 1) check, because the new name drops it. The password echo check stays even though "passwords" is no longer in the name. Ordering matters: the edit checks run after ResetList, so the edit must be independent of list state, and the error checks come last so their throws can't leave the window in a bad state for later assertions.